When a batch of logs is converted, the refusals for a log that is not converted are always in English. They cover the same log named twice, an output that is one of the logs, and an output that already holds another log's conversion. The window program shows its messages in Japanese, so these refusals should also read as natural Japanese there. The command-line programs should keep their English text unchanged.

Today BatchGuard::Refusal builds its message from fixed English pieces. It starts with the printable log name and ": not converted, ", then adds one of three explanations: an earlier entry is the same file, the output is one of the logs to convert, or the output already holds the conversion of an earlier log. The project now has a message language, and InLanguage picks between an English and a Japanese phrase. So I wrap each fixed fragment in InLanguage and leave PrintableName and the identity checks as they are. The English output then stays byte for byte what it was.

Japanese word order differs, so I can't translate the fragments one for one. The log prefix ends with "変換しませんでした。". The "same file" case wraps the earlier name in "先に指定した … と同じファイルです". The "holds the conversion" case ends its phrase with a colon so the other log's name can follow. The case where the output is the input returns an empty string instead of a message, so it needs no text. A test should set Japanese and check each of the three refusals in full, then check that the English strings are unchanged when no language is set.